The price list report fills its Menu and Category combos from the database while the window is built. If either read fails partway, the window still opens with an empty or partial list and gives no chance to recover. A failed read should offer a retry or close the window, as the other catalogue reports should too, so no report shows with an incomplete filter.

Right now the constructor calls data::Llena_Combo2 for cmbMenu and forms::llenaComboCatalogo for cmbCategoria directly. Neither reports failure back to the window, so a dropped connection leaves a half-filled or empty combo and the report opens anyway. I want each catalogue read routed through the report window's read-at-open helper, leerAlAbrir, passing the fill as a lambda. The same wrapping applies to the other report windows that fill catalogue combos (RepPMIX, RepCompCategoria, RepHoras, RepCortesias, RepListaPagos, RepInfoAnulacion), so they all handle a failed read the same way.

The lambda may run more than once if a retry happens. For cmbMenu I clear the combo first so a retry does not stack duplicate rows on top of a partial fill. llenaComboCatalogo probably resets the combo itself, since it also inserts the "TODAS" entry, but that still needs a check. The following setCurrentIndex(0) only works if leerAlAbrir runs the fill right away; I believe it does, but I need to confirm. A test should force a read to fail and check three things: retrying leaves each combo with exactly one copy of its rows, giving up closes the window, and a normal open still selects the first menu.